Packing a folder with pkatool's pack and release commands builds every file's record one at a time on a single thread. Large applications therefore take much longer to pack than the machine needs. By default, packing should use the processor's cores, and users need a way to set how many threads the packer uses, for example to limit load on a shared build machine. The option is --threads N and it is accepted by both pack and release. A malformed or out-of-range count must be rejected as a usage error. The archive produced must be byte-for-byte the same whatever the thread count.

Right now the command table lists pack's value options as -o, --code, --name, --version, --overlay and --format. Release takes its own set of --out, --key, --server and so on. Neither takes a thread count. RunCommand parses argv, checks the required options and positionals, and then hands off to command.run. The folder packer now builds records in memory on worker threads. Its SPackJob has a threads field, where 0 means DefaultPackThreads(), and a process-wide SetDefaultPackThreads. Release probably packs through several layers of code, so passing a count down each layer would mean touching all of them. Setting the process-wide default once before the command runs reaches every archive either command packs.

I add "--threads" to the valueOptions of both pack and release. After argument validation in RunCommand, I call a helper that first resets the default to 0, meaning one thread per core. The reset matters because RunCommand may run more than once in a process, as in tests, and a count left over from an earlier command must not carry into the next one. If --threads is present, I parse it by hand. It must be non-empty, at most three characters, and all decimal digits. This avoids stoul's acceptance of signs, whitespace and overflow. The value must then be between 1 and kMaxThreads, which is 256. There is nothing to gain past the core count, and each thread holds a file's bytes in memory. On failure I print kStrPkatoolBadThreads with the command name and the raw text, and return kExitUsage.

Edge cases to handle are "0", "-1", "4x", an empty value, "0004" (rejected by the length check), and "999" (three digits but over the cap). Because the helper runs for every command, commands that never pack simply reset the default, which does no harm.

Tests should check that pack and release accept --threads 1 and --threads 256, and that 0, 257, non-digits and empty values exit with a usage error and the new message. They should also check that archives packed with different counts are identical. The builder test already checks that records built in memory match records streamed through AddFile.